The SWE picture files currently show each cell centre's z in the zb column, even when a fixed bed level file sets another bed level. A run that stops mid-write can also leave a truncated picture. The zb column should show the bed level the model actually computes with, and a picture file should only ever hold a complete write.

Today SWE::printPicture opens the file through ModelHelpers::createPictureFile, which truncates it in place. It then writes coordinates with writePictureCoordinates(..., true), so the third column is the centre's z. The model, though, computes with cells[j]->zbr, which a fixed bed level file can change. The picture therefore misreports the bed. Writing in place also means that an interruption, or a failure after the file is opened, leaves a partial file under the real name.

I'll have the body written through ModelHelpers::writeWholeFile. It writes into a hidden temporary file in the same folder and renames it over the target only once closing succeeds. On false, printPicture calls reportPictureWriteFailure and leaves the old file untouched. The zb column comes from writeCoordinatesAndBed with zbr, which uses the same notation rule as the coordinates. SWE_Exner and Write_Umax get the same switch, and the doc comment needs to describe the new column and behaviour. Tests should pin down three things: zb equals zbr when a fixed bed file differs from z; when the write fails, the previous file survives and no temporary file is left; and the flag outputWriteFailed gets set.